When an emulator fails to start, the error shown to the user and written to the app log is built from the tail of its launch log. If the emulator prints megabytes without a line feed, or bytes that are not UTF-8, that detail either balloons into one enormous record or comes out empty. Also, the launch log is opened by name and truncated, so whatever already sits at that name (a symlink, a FIFO) is written through or blocks the launch. Failed-start details should stay short and readable, and the launch log should always be a fresh file.

Right now `open_launch_log` opens `launch-<id>.log` with O_CREAT|O_TRUNC and no O_NOFOLLOW. A symlink planted there sends the emulator's output into the target file, and a FIFO makes the open wait for a reader, which hangs the launch. The util files code already guards against this inside `replace_file`: it unlinks the temporary name, then opens it with O_EXCL|O_NOFOLLOW. I'll pull that into `files::create_fresh` and call it both there and here, rather than hand-rolling an lstat check, which would still leave a gap between the check and the open. A directory at the name stays put and gives the system's error. The dup for stderr with F_DUPFD_CLOEXEC stays the same.

On the failure path, `watch` calls `applog::tail(game.log_path, DETAIL_LINES)`. A single line can be huge, and that whole line ends up in `detail` and in the log record. I'll pass a per-line character cap, `DETAIL_LINE_CHARS` = 500, so `tail` cuts each line and marks the cut with an ellipsis. I also need `tail` changed to read only the end of the file (the new `read_end`), to skip FIFOs without opening them, and to replace bytes that aren't UTF-8 one for one. I should check that `tail` keeps a default for callers that pass no cap.

Tests should cover: a Latin-1 byte followed by 200 KB of 'x' giving a detail of "caf\uFFFD\n" plus 500 x's plus the ellipsis, with kestrova.log staying small; and a symlink and a FIFO at the launch-log name both being replaced by a regular file holding the new output, with the link's target left untouched.